The game list has two problems. Some title characters don't render in the bitmap Courier face, and the last entry can be cut off at the bottom when the list's height isn't a whole number of rows. Every title character should draw inside its own row, and the list should show only whole entries, like a classic list box of integral height.

At present GameListView takes a single face from courierFont. At Courier's one bitmap size that face is the Wine Courier bitmap, which lacks some of the characters a title byte can become. Anything missing falls back to whatever Qt picks, and that fallback may be wider or taller than the row. My fix is to keep both faces in a CellText member: the list's own font, plus the scalable fixed-pitch face that scalableCourierFont returns sized to the same line. Each character is then drawn in its own cell, using the scalable face for whatever the bitmap can't draw. The constructor has to initialise cells_ with something, so it uses font() twice until useListFont runs. FocusMarkDelegate then needs to let the style draw the item with its text stripped and hand that text to the cells.

For the height, keepWholeEntries rounds the height down to the frame plus however many whole entryHeight rows fit. If the widget is shorter than one row, the entries count is zero, so the list shrinks to just its frame; I should check that this is acceptable. A test should check that the height minus twice frameWidth comes out as a multiple of entryHeight. It should also check that an entry containing a repertoire character missing from Courier still draws within its row.